In the icon cache, the helper that reads a whole file below an open theme folder manages its file descriptor by hand. It has to remember to call close on every path, and it carries its own read loop. This is easy to get wrong when the function is edited. I want the same result, the file's bytes or nothing, with cleanup and reading done through shared, well-tested code so this helper stays short.

Right now readAt calls openat, keeps the raw int, and nests the work inside an fstat/S_ISREG check. It loops over ::read until the buffer is full or read returns zero or less, copies the buffer into an optional, and calls ::close once at the end. The single exit after the open keeps close correct today. But any early return added later would leak the descriptor, and the read loop repeats logic the project probably already has elsewhere. I'll hold the descriptor in the RAII wrapper from fs/unique_fd.h, so every exit closes it. That lets me fold the open, fstat and regular-file checks into one early return. I'll also hand the buffer to the shared readAll helper instead of keeping a local loop.

I need to check that readAll is reachable from this file, and that it fails on a short read the way the current got == data.size() test does. If it also retries on EINTR, that is a small change in behaviour, so it deserves a look. A zero-length regular file should still give an empty QByteArray rather than nullopt. A test should pin down three cases: a regular file reads back byte for byte, a directory or missing name gives nullopt, and a missing name leaves no descriptor open.